When a huge shape layer is shown through an asynchronous transition and the script moves it partway through, so that a different part of the shape comes into view, the effect still finishes on the part that was visible before the move. It should end on what the whole picture puts at the new position, flipped or not, and a later refresh should not change it.

Today `TakeLayerPicture` starts by calling `RenderShownPart`, so that a shape cut to its old visible part is rendered again where it shows now. It then takes the mirrored source or the layer bitmaps. But `RenderShownPart` returns early whenever `isUsedByAsyncDraw(layer)` holds. A move during an async effect therefore leaves the render cut to the old part, and no recomposition rebuilds it under the effect. `RenderShownPart` is being reworked in the same change. It will drop that early return, rebuild as before, and, when the rebuild succeeds and an async draw uses the layer, call `notifyAsyncDraw(kAsyncDrawLayerRendered, layer)` so the effect takes up the new render.

Once that is in place, `TakeLayerPicture` should not call `RenderShownPart` itself. The notification probably leads the effect to take the layer picture again, and a render inside that take would rebuild and notify again, which risks re-entry. So I move the render step into `SetUpRealtimeLayer`, where it runs once before the first take. Any later take just copies the current render. `code` still needs to start at 0 for `TakeMirroredSource`. A test should run an inverted shape and an x-flipped shape through an async clock wipe, move the layer after a few frames, and check that the final window equals the shown whole picture, both before and after `RefreshLayerRect`.